Our tests have no way to produce a PNG whose header claims very large dimensions but carries no pixel data. A loader handed such a file should refuse it before allocating memory for the claimed size, and today nothing can check that. I want the shared test utilities to be able to write such a file at a chosen path, for any claimed width and height, so loader tests can cover this case.

The existing test helpers all go through libpng's simplified API (`png_image`, `newImage`), so they write real images whose pixel buffer matches the header. That is exactly what I cannot use here. A header claiming, say, tens of thousands of pixels on each side would force me to build that whole buffer, which is the allocation the test wants to prove the loader avoids. So I build the bytes by hand: the 8-byte signature, an IHDR chunk, an empty IDAT and an IEND. That comes to 57 bytes, and I'll state that count in the declaration's comment. Each chunk is a big-endian length, then the type, then the data, then a CRC over type and data. zlib's `crc32` gives me the CRC, so a private `appendChunk` helper in the anonymous namespace keeps that in one place. The IHDR body is width and height big-endian, then bit depth 8, colour type 2 (RGB), and zero for compression, filter and interlace.

Edge cases: width and height are `std::uint32_t` rather than `int`, so a test can claim values past `int` range. The CRCs must be correct, so a loader gets past chunk validation and fails only on the claim or the missing data, not on a checksum. The new function needs `<zlib.h>`, `<fstream>` and `<string>`, plus a declaration in the helpers header. A test should probably check that loading such a file fails cleanly, and quickly, instead of allocating for the claimed size.